The function `block_as_scanned_in_turn` carries its own copy of the TermInfo entry decoding: the tag byte, the external varints, and the inline header with its length check. The reader's decoding lives in a helper private to its own file. With two copies, a change to the on-disk format could update one and miss the other. I want a single decoding routine that both places use, so that they cannot drift apart.

Right now `block_as_scanned_in_turn` reads each entry's tag and branches itself. Tag 0x00 reads three varints, narrowing doc_freq and posting_len to 32 bits. Tag 0xFF takes two head bytes, rejects a length above `TermInfo::kMaxInlineLen`, and copies that many bytes. Any other tag gives "Invalid TermInfo tag". The reader's file has a free `read_term_info(ByteCursor&)` that does the same thing, but it sits in that file's own scope, so other code can't call it. That is probably why the copy exists. The two copies already differ in small ways. The local one builds `IoError(IoErrorKind::InvalidData, ...)` directly while the helper uses `invalid_data`, and the local one checks `head[1]` before filling `in`.

I'll move the helper into `AsyncSSTableReader` as a public static `read_term_info`, next to `search_block`. I'll document the wire layout in the header, and the function then replaces the inline branch here. A plain forward declaration would leave the helper's linkage unclear, and making it a class member puts it beside the block-parsing code that uses it. The message texts stay the same, but any test that compares the full error value should be checked in case `invalid_data` builds the error differently. Tests should cover a scan that hits an external entry, an inline entry at exactly 16 bytes, a length of 17, an unknown tag, and a truncated entry. Each should give the same result as `search_block` on the same block.